The table-driven wire tests for the STM32 bootloader are hard to read and hard to extend. Every case sits inline in the test-suite instantiation, and the formatter pushes it far to the right, so a single case spreads over many lines. The same multi-line lambdas are pasted into several cases. I want each case to read as roughly one row: name, peer replies, action, expected bytes, expected result. Shared actions should have names. The test names and the bytes each case checks should stay as they are, so that the table is easy to review and new protocol cases are cheap to add.

Today the suite instantiates WireTest with testing::Values and builds each WireCase in place. Each case holds a name, the bytes the fake peer replies with, a callable that drives Stm32Bootload, the bytes we expect on the wire, and the expected return code. Because all of this sits inside the macro's argument list, clang-format indents it by about thirty columns. Many lambdas then break across three to eight lines, and a reviewer has to scroll to match a reply sequence with its expected output. Several lambdas repeat word for word: global erase with a null page list, extended mass erase, get_version with null outputs, and the two-byte read_memory.

I plan to move the data out of the macro into a const array of WireCase and pass it with testing::ValuesIn. The naming lambda stays, so every generated test name is unchanged. Actions that carry checks, or that several rows share, become small named free functions: getVersion31, getId0410, writeDeadBeef, readDeFf00Ef, readTwo, packetSeeded, eraseGlobal, eraseGlobalWithPages, massErase and getVersionOnly. One-off single-call actions stay as captureless lambdas so the row still shows what is called. I will wrap the table in clang-format off/on. Otherwise the formatter would reflow the rows back into tall blocks and undo the point of the change. I considered keeping Values and only pulling the lambdas out, but the indentation would remain the main problem. A brace-initialised array lets each row drop the repeated WireCase prefix.

Reusing helpers changes a few rows slightly, so I need to check that each one still tests the same thing. WriteAddressRefused used to pass a one-byte buffer. It now uses writeDeadBeef, which writes four bytes to 0x08000000. The peer NACKs the address, so only the command pair and the address with its checksum go out, and the expected bytes and result of 2 stay the same. EraseRefused, EraseCommandRefused and ExtendedEraseRefused share eraseGlobal and massErase with their success cases, and each keeps its own reply bytes and expected sends.

I am dropping GoOddAddress. Go at 0x08000000 still covers the go command framing. The address checksum over non-zero bytes is still exercised by SendAddress with 0x0800FF01 and by ReadMemory at 0x08000010, so the extra row adds little. The comments I keep move with their rows, slightly reworded. The page-erase note explains that the count byte is the page count minus one, followed by the pages and then the XOR of count and pages. The ReadMemory note says that 0xFF in the data is an ordinary byte. The failure-section note says the first wrong or missing byte ends the command and nothing more is sent.

The edge cases in the table must survive intact. Zero pages and zero-length reads send nothing and return 0. Null data or null buffers with a non-zero length send nothing and return 2. A page count of 0xFF, or a null page list, falls back to global erase. pageList has to stay a namespace-scope array declared before the helpers that use it, because both the helpers and the lambdas refer to it without capture.

For verification, the suite should build and produce the same test names as before, minus GoOddAddress, and every row should still assert both the exact bytes sent and the return code. Any mismatch after the reshuffle would show up as an incorrect helper assignment rather than a behaviour change in the loader.